If the decode window is closed while a decode is still running, the running decode is not stopped cleanly before the decoder plugin is closed and unloaded. The wanted behaviour: closing the window stops the decode first, removes the half-written output file, logs the normal completion line, and only then closes and deinitialises the plugin, once each.

A single decode runs against the plugin while the window stays open. Today WM_CLOSE probably just hides or tears down the window with no regard for a decode in flight. The plugin can then be closed and deinitialised while the worker is still rendering, and the partial output file may never be cleaned up. The close path should take the same route as the Stop button: ask the decode to stop, wait for the worker to finish, then release the plugin. I would reuse the existing stop logic, which already deletes the file and logs the end, rather than add a second cleanup path. Whatever releases the plugin also needs a look, so that close and deinit run after the decode has ended and not twice.

The test needs a song that never ends on its own ("none" length, "inf" frames, a small delay per render). It should wait until several renders have happened, send WM_CLOSE, and check that the window is hidden. After the window object is destroyed it should check that Close and Deinit each ran exactly once, that closing.wav is gone, and that the last log line is "デコードは完了しました".